The sweep runner's header declares its options, outcome and `runSweep` in the global namespace. Its comment also says failures come as a LabError, which no longer matches the error the lab code throws. The declarations should sit in the project's `hunters` namespace like the rest of the code. The comment should name the error that callers actually have to catch.

Today this header puts `SweepOptions`, `SweepOutcome` and `runSweep` at global scope. Its comment says a LabError comes when the table cannot be written, or when resuming a table of another sweep. Around it, the lab code is moving into `namespace hunters`: the merge header, the parameter sources header, the answers-file reader and the census file code all gain the namespace. LabError is also giving way to UsageError from output/diagnostics.h. If this header stays global, the implementation file, which probably moves with the others, would define a `hunters::runSweep` that no longer matches this declaration, and callers would fail to link.

So I wrap the whole header in `namespace hunters` rather than add using-declarations or aliases at global scope. I also change the comment to UsageError. The behaviour on a stop request and the run-order rewrite of the table stay as they are. Still to check: the sweep implementation throws UsageError, and callers such as the command entry point and the tests find `runSweep` through the namespace. A test should pin down that resuming a foreign table raises UsageError.